When a production run transfers MPEG files to a folder that does not exist, the run carries on and only fails later with a misleading copy error. It should stop up front and clearly report that the MPEG target directory does not exist.

In ProductionRun::Run the early checks stop the run with an error before any work starts, for example when albumCount() is zero and the operation is not BurnExistingFile. Nothing checks settings_.mpegFolder for the TransferMPEG operation, though. A missing folder is therefore only noticed when the album videos are copied. That happens after the slow encoding, and the user gets the generic "无法将相册视频复制到输出文件夹。" instead of the real cause. I add a check next to the existing ones, guarded by Operation::TransferMPEG. It first makes sure the folder ends with a slash, because the export path is probably built by appending a file name to it. Then it fails through showMessage(JobMessage::Error, …) and StopRun() when the folder is empty or QFileInfo says it is not a directory. That also covers a path that points at a regular file.

The test for the old "export folder is a file" case relied on the copy failing, and now my check would catch it first. So it becomes a case where the target album_1.mpg is itself a directory, which still reaches the copy error. I also add a "gone/" case that expects the new message with "gone" in the detail. The final assertion changes from exists to isFile, because in the new case album_1.mpg exists as a directory.